When exporting settings, a CSV file is written only for categories that have at least one row in the listing. A configuration with no remote dialing numbers gets no Remote Dialing file. Export should always write one file per category, even when it has no rows, so the output set is complete and predictable.

CtlExport groups the ListSettings rows by Category into byCategory. It also records an order vector holding each category the first time that category shows up. It then writes one CSV per entry in order. The cause of the missing files is that order only ever holds categories that have rows. An empty category, such as Remote Dialing with no numbers, never gets a file. I could patch in the empty ones after the loop. A cleaner fix is to loop over a single fixed list of categories. The header comment on CompareSettings already lists all of them in panel order, so I'll turn that list into a kDiffCategories array beside ConfigDifference and iterate over it.

byCategory[category] default-constructs an empty vector for a missing key. WriteCsv then gets an empty list and probably writes just a header; that needs a check. FileNameOf has to map every category name, including the ones that are empty in a given configuration. A test should export a configuration with no remote dialing entries and check two things: all twelve files exist, and the Remote Dialing file has no data rows.